A hostile or junk RTF file can declare a font table with an unbounded number of entries, and the parser stores every one of them. Memory then grows with the input. Reading such a document should stay bounded in space, while real documents keep parsing as before.

In the font table branch, every font-number control word sets `definingFont_` and calls `fonts_.try_emplace(param)`. A document that declares endless distinct font numbers therefore grows `fonts_` without limit. The charset and code page handlers use `fonts_[definingFont_]`, so they also insert an entry for any font number, even one never emplaced. I will cap the table at a fixed size that no real document reaches, and I will make those two handlers write only when `fonts_.count(definingFont_)` is true. Otherwise the cap could be bypassed through `operator[]`.

I won't reject the document or drop the font table as a whole. Fonts past the cap just get no entry, so lookups probably fall back to ANSI, and their text still comes out. `definingFont_` and `defaultDirty_` keep being updated as before. Tests of hostile input should check that parsing finishes and round-trips through the writer. A font-table case would also be worth adding, and I should look at how `fontCodePage` treats a missing font.